Rebuilding the resource section of a PE image with large media holds the resource data several times in memory: once in the entries, again in a separate section buffer, and again when the file is grown. Peak memory should hold each media payload about once.

Today the reader copies each entry's data and then pushes a copy of the whole entry, so the bytes are copied twice. The writer assigns a fresh buffer of the total size into its own out_ member, fills it, and moves it into the caller's vector. The caller probably then appends that to the file, so the media sit in the entries, in the section buffer and in the grown file all at once. I'll make buildResourceSection append directly to the caller's vector. The writer keeps a pointer and a base offset, and every write goes through put16 and put32 relative to that base. The section offsets still count from where the section starts. It reserves total plus 0x10000 so the caller's padding to the file alignment needs no second reallocation.

writeData takes entries by non-const reference so each entry's data can be released once it is copied. The reader builds its data in place in the pushed entry and keeps names for the next language. Callers that passed an empty vector get the same bytes as before. Any caller that passed a non-empty vector expecting it replaced needs a look. I'll update the header comment to match. Tests should check that appending after existing bytes gives the same section bytes, offset by base, and that output stays unchanged on a fresh vector.